Two test fixtures each hand-roll the same block that gives the signed-in user a fixed, ordered set of roles. The approvals fixture's set_member does it, and so does the gates fixture's set_roles. Each copy prepares and runs every statement with repeated error plumbing. The duplication makes the fixtures noisy and easy to let drift apart. The role-replacement step should live in one shared test helper that both fixtures use, with the same behaviour they have today.

Today set_member in the Approvals fixture loops over two SQL strings. The first inserts the signed-in user into team_members, and the second deletes their member_roles rows. Then it prepares and runs an UPDATE for self_approve_allowed and inserts one member_roles row per role with its index as position. Every statement repeats the same pattern: prepare, return the error if preparing fails, run, return on failure. GatesTest::set_roles repeats the delete-and-insert part almost word for word. The role part is the shared piece, so I'll put it in the test support namespace next to json_body as replace_signed_in_roles, which takes a Connection and the role vector and returns Status. The header needs a declaration and an include of <vector>.

I'll use Connection::run, which prepares and runs in one call and takes bound parameters. That drops the boilerplate in the helper and in set_member's remaining join and self-approve statements. One ordering detail changes. The delete of old roles used to run before the self_approve update, and now it runs after it inside the helper. The UPDATE touches team_members only and the delete touches member_roles only, so the result should be the same, and it all still happens inside one db.write. Position still follows vector order, and an empty vector still leaves the user with no roles. The existing approvals and gates tests are the check. They should pass unchanged, especially cases that call set_roles or set_member twice, where stale roles must not survive.